Item and monster IDs are capped today. An item ID of 20000 or more is treated as an index error, and so is a monster ID past the mob table's size. As a result, newer items in a dictionary make it fail to load, and script lines like "getitem 20000,1" get no comment. IDs should have no upper limit. Any non-negative ID should be looked up, and one with no name should come out as unknown, like other unknown IDs. Negative IDs, including numbers that wrap around to negative values, should still be errors.

The name tables are fixed-size arrays today. Callers index them directly, as in tables.ItemAliases[501], and loops run to kItemCount and kMobCount. Each reader checks an ID against those sizes, so 20000 on an item line raises "Index Error - Item_DB" and a getitem with 20000 produces no comment. The ceiling comes from the storage, not from anything in the data. Growing the arrays would only move the limit, and IDs near 2000000000 would be far too large to store that way.

I want a sparse table type, NameTable, with Set, Clear and a lookup that returns an empty name for absent IDs. Tests and tools then write tables.ItemAliases.Set(501, ...) in place of raw indexing. The fuzzer's Decode clears every table at once and seeds IDs such as 20000 + id and 2000000000 + id. The benchmark fills IDs up to 2000 and 20000 by its own counts, since kMobCount and kItemCount no longer limit anything. The range checks in the comment writer, the list translator and the dictionary loader drop the upper bound but keep the negative one. "getitem -1,1" still gets no comment, and -2000 in a mob database still raises an index error. Numbers that wrap past 32 bits still follow the present parsing, so 3000000000 becomes negative and is an error, while 4294967797 still lands on 501. The Prompt's Show signature also gains an int argument. That belongs to the same work elsewhere, and I'll update the silent prompt to match.

Tests must now use negative IDs wherever they want an error. In this file the worked example switches its last line to "getitem -1,1". "getitem 20000,1;" moves from the no-number list to the read list and expects "Items: ???,". The long-alias test uses Set. CLI and window tests switch their bad rows to negative IDs. An item list with 20000 now shows "Unknown Item" and only reports line 3. A dictionary holding 20000 loads cleanly.